The window base class exposes more than it should. `frameKey()` and `rememberFrame()` are public, yet the frame is only meant to be saved by the window itself, when it closes and when the app quits. The code that makes a new window step aside from an identical open one is also hard to follow. The public interface should shrink to what callers need, with no change in where windows open.

Right now `AppWindow` has a public `frameKey()` accessor and a public `rememberFrame()`. Saving the frame is driven from inside the class: `openAt` connects `aboutToQuit` to `rememberFrame`, and closing saves it too. Making `rememberFrame` private still lets that connection compile, because the class takes its own member's address. Before dropping `frameKey()` and narrowing `rememberFrame`, I still need to check whether anything else calls either of them. The "x y width height" format described on `frameKey()` then goes into the `openAt` comment.

The step-aside loop in `openAt` builds a `taken` flag inline over every top-level widget. It then computes the next frame and breaks if the place is free or the frame could not move. I want to move the "another visible window of this kind sits at this corner" check into a private const helper and put it in the loop condition. The loop then keeps only the corner-of-screen break. The behaviour stays the same: at most 16 steps, and it stops when no other open window of its kind sits at that corner or when `WindowPlace::within` pins the frame. Tests should check that a second window of the same kind opens offset by `kStepAside`, and that the stepping stops at the screen's corner. They should also check that hidden windows, windows of a different key, and the window itself do not count as taking the place.